The sound update reads the wicket-keeper's take state directly off the game's keeper object when it decides whether a diving take just happened. Keeper state is now exposed through the keeper simulation module. The sound code should read it from there, so that the "good fielding" crowd cheer stays in sync with the keeper logic.

Right now sound_update sets s.keeper_dive_take to 1 when game->keeper.take is between 15 and 19 inclusive. That flag, together with s.keeper_take_time, the three-tick delay on s.sound_clock and !s.bouncer_comment_played, gates play_sfx_crowd_good_fielding(). The keeper's state now lives in the keeper module, so reaching into game->keeper is probably stale or duplicated. I'll include "sim/keeper.h" and read keeper_take, which I expect that header to expose.

I'm keeping the inclusive 15–19 range exactly as it is, because only the data source changes. Before doing this I still need to confirm three things: that keeper_take is declared in that header, that it holds the same value game->keeper.take held, and that it is updated before sound_update runs in the frame. If any of those fail, the cheer will trigger a frame late or not at all. A test should check that take values 15 and 19 set the flag, that 14 and 20 do not, and that the cheer fires three ticks after the take.